When the convert command gets an output name that isn't valid UTF-8, the book is written under a different name: the bad bytes become replacement characters. With --force, it overwrites whatever file has that mangled name. Such a name should be refused with a clear error, and nothing should be written.

Today Convert builds request.target with QString::fromStdString(o.args[1]). That call decodes the argument as UTF-8 and turns invalid bytes into U+FFFD. So a path like "x\xFF.txt" becomes "x\xEF\xBF\xBD.txt" once encoded back, and the converter writes to that other file. Under --force it writes over an existing file there. I could try to carry the raw bytes through, for example with QFile::decodeName. But the request keeps a QString, and I'd have to check that every later use encodes it back the same way. It is simpler and stricter to round-trip: if request.target.toStdString() differs from o.args[1], throw ConversionError::CannotWrite with "its name is not valid UTF-8". This check runs before anything is opened. A valid UTF-8 name round-trips unchanged, so it is unaffected.

The test should create a "precious" file at the replacement-character name. It then runs convert with --force to the \xFF name and expects exit status 2. The precious file must keep its contents, and no \xFF file may exist. Separately, PendingOutput::Release should probably remove the tree while still holding registryMutex, so a signal can't end the program between the two steps.